Clicking "Kw Database" in the task panel should run the database command that was chosen last. If that command is the Google keyword planner and the profile says to open it in the browser, the click should open the browser again. Today it only switches views and never reopens the planner page.

Right now ShowTaskEntry maps every entry through ViewOfTaskEntry(entry, m_dbViewCommand) and calls ShowView. For "Kw Database" after kCmdGoogleKwt was chosen, that probably resolves to the planner view. The planner command itself opens the browser when ProfileKeys::OpenGoogleKwtInBrowser is set, but going straight to the view skips that step. The fix is to have the kTaskKwDatabase entry call RunCommand(m_dbViewCommand), so the same browser-or-view decision applies. Every other entry keeps going through ViewOfTaskEntry. I could copy the browser check into ShowTaskEntry, but that would repeat logic the command already has.

One side effect: the constructor calls ShowTaskEntry(kTaskKwDatabase) during startup. That would now run a command and might open a browser, so it should call ShowView(WorkView::KeywordDatabase) directly instead. In the test, once kCmdGoogleKwt is chosen, clicking "Kw Database" with the setting on should open one more URL. After the setting is written to 0, a click should open no URL, and CurrentView should be WorkView::KeywordPlanner.